When a .docx declares the WordprocessingML namespace as the default namespace instead of binding it to the usual "w" prefix, the tracked-change markup we write during a replace is broken. The inserted and deleted revision elements carry attributes such as "w:id" and "w:author", but the "w" prefix is not bound to anything in that document, so the part is no longer namespace-correct. Office suites may reject it or ignore the revisions. Tracked changes should come out well-formed and correctly namespaced whatever prefix, or lack of one, the source document uses.

Our replace path records tracked changes when trackRevisions is on in settings. It wraps the old run in a deletion and the new run in an insertion. The existing tests use documents that bind the main namespace to "w", so writing attribute names with a literal "w:" prefix always worked. A document whose root is declared with xmlns set to the main namespace and uses unprefixed elements such as document, body, p, r and t still parses for text. The element names we create probably follow the document's own prefix, which here is empty, giving plain del and ins. The attributes, though, are probably still spelled "w:id", "w:author" and so on. In that document "w" is an unbound prefix. Per XML namespaces, unprefixed attributes are in no namespace, so dropping the prefix on the attributes is not correct either.

The fix I'm going for is to keep the "w:" spelling on the revision attributes and make sure the prefix resolves. When the document has no "w" bound to the main namespace, I declare xmlns:w on the change element itself, pointing at the main namespace. That is local, valid, and leaves the root untouched. The alternative is to rewrite the root with a new prefix declaration. That is more invasive, and it could clash if "w" is already bound to something else, which is an edge case worth guarding. In that case a different prefix would be needed. I still need to check how the writer decides the element prefix, so that attribute and element handling stay consistent. Both the del and the ins elements need the treatment.

The test builds a minimal package by hand: content types, the relationships, settings with trackRevisions, and a body in the default namespace. It then replaces "x" with "y" in "a x". It should pin down three things. The visible text becomes "a y". The del element carries xmlns:w equal to the main namespace, along with w:id and w:author. An ins element with w:id exists.